In the corrector iteration of an explicit single-equation group, every pass evaluates the residual together with all its derivatives, even though IDA keeps its own matrix from one set-up to the next. This makes the corrector needlessly expensive. The derivative should be taken at a set-up and reused by the passes that follow. A change of step size should not force a new evaluation.

Right now ExplicitSolve::Solve calls ResidualAt with derivatives requested on every pass. When there is a step, it then calls EvaluateCorrectorJacobian(1.0 / step, ...), which folds the step into a single number. Because of that, the value cannot be reused once the step size changes. I want the block to store the derivative in two pieces: its own part and the derivative partner's part, each per unit of scaled value. The solver then forms own + partner / step itself. With the pieces kept apart, a new step needs no fresh evaluation. It only needs a new division.

DAESSingleBlock therefore gets EvaluateCorrectorParts, plus a small cache with a flag that stays false until the first corrector evaluation stores parts. A block that has never stored parts has to fall back to a full evaluation. Stored parts are used only when the corrector scope is active and we are not at a set-up. In that case the residual is evaluated without kEvalDerivatives. Outside the corrector, with no step, the path through EvaluateJacobian stays as it is. A test should check three things. A pass between set-ups must not request derivatives. A step change between set-ups must give own + partner / step. A set-up must refresh the stored parts.